The data-set filter and sort fuzzer can only try filters as long as its input, so it never reaches the parser's limit on bracket nesting or very long chains of terms. Reaching those from raw bytes would take inputs hundreds of kilobytes long, which the fuzzer rarely builds. I want a compact way for a short input to describe a filter that is deeply nested or very long, while keeping each run within the time limit. A filter nested right at the bound must not be reported as a finding just because re-spelling it adds brackets.

Today the first input byte carries options, with only bit 0 used for day-first dates. The filter is the bytes after it up to the first zero, and the sort text is whatever follows. A filter is therefore as long as the bytes the fuzzer wrote. Deep bracket nesting or a chain of many terms is what tests the parser's recursion bound and its cost on long input, and neither comes up in practice because mutation seldom grows an input that large.

I want the input to describe repetition instead of holding it. I take bit 7 of the options byte as a "grow" switch. When it is set, the next two bytes form a little-endian count, which I multiply by 4, giving at most 262,140. The filter text is split at its first two 0x01 bytes into head, middle and tail, and expands to head repeated count times, then middle, then tail repeated count times. Input like "(\1a=1\1)" becomes a deeply nested bracket, and "a=1 or \1a=1\1" becomes a long chain. If the text has fewer than two 0x01 bytes I return it as it is, so the switch does nothing harmful. A grow input needs at least three bytes, so shorter ones return early before data[1] or data[2] is read. Bit 0 keeps its meaning, and the sort text is still taken after the first zero of the un-grown bytes.

Run time has to stay bounded. I cap count so that head plus tail, times count, stays near 4 MiB: count becomes the smaller of count and (4 << 20) / unit, where unit is head size plus tail size. When unit is zero there is nothing to repeat, the cap is skipped, and the loops only append empty strings. Reserving the final size up front avoids repeated reallocation.

Growing filters brings a false alarm in CheckSameFilter. That check re-spells a filter, probably wrapping it in brackets, and until now any exception from SetFilter escaped as a finding. A filter already nested exactly to the bound legitimately fails once the extra bracket pushes it over. So I catch EDatabaseError there and return quietly only if its message contains "brackets nested deeper". Every other error is rethrown and still counts as a finding. That exact text needs to be checked against the parser's actual message so the match does not silently stop working.

For tests, I want seeds that pin down a few cases: nested brackets just under the bound and just over it, where over must give EDatabaseError and not a crash or stack overflow; a long or/and chain near the size cap; a grow input without two 0x01 bytes, which must behave like plain text; and a count of zero, which must yield just the middle.